The image compiler reads the network file itself through XML nodes. It quietly skips a device whose description copy is missing or does not decode, and it only reports too many devices when the eleventh device would actually compile. A hand-edited file with an eleventh device should fail plainly. A left-out device should keep its place empty and raise a warning the user can read. The compiler should read the stored file the same way the network module reads it.

Today Read_Network opens the network file with pugixml, walks the element children of Network and reads attributes straight off the nodes. Compile_Device also takes a pugi::xml_node, so XML parsing leaks into the image stage. The device limit is checked only after the name, description and copy-existence filters have passed, at position p >= kMax_Devices. An eleventh element with a missing copy or an empty name is therefore dropped without a word. I want the network module to own the file format. It should expose a plain stored view: each device's attributes in file order, whether it has a Slots child, and then slots, subslots, parameter groups and params, each as name/value lists. I'm not rebuilding full device objects from their descriptions, because the compiler needs the texts exactly as stored, not a reinterpretation. A small Find/Text pair on the attributes gives "absent" and "empty" cleanly.

The reader returns no devices when there is no file, or no PROFINET_Master_Network or Network element, and it throws Xml_Error when the XML is malformed. Read_Network can then check the count before filtering anything, naming the eleventh device's DeviceName. It can warn through a device context when the copy is missing, and it takes a warnings vector, so its callers must pass one. Tests should pin down attribute order, a device with no Slots versus an empty Slots element, a missing file giving an empty list, and eleven devices throwing even when the eleventh has no copy.